While the keyboard is being held back, every hidden top-level window is told not to take the keyboard when shown, and is then given it back afterwards. Tooltips and notices that never take the keyboard probably end up able to take it, and start stealing focus. They should keep their setting.

Today `KeyboardBack::Hold` walks `wxTopLevelWindows`, skips shown ones, and calls `activation::TakesKeyboardOnMap(window, false)` on every hidden one, recording each in `m_held`. The release path presumably switches every held window back on, so windows that were configured never to take the keyboard on map get flipped on. There is a setter but no way to read the current state. I'll add a query overload next to the setter, looked up the same way through `toolkit::Find`, here for `gtk_window_get_focus_on_map`. Hold then skips any window that already reports false, so it is neither changed nor held.

The query returns false when the symbol is missing or the window has no native handle yet. In that case Hold now skips the window instead of holding it. The setter's handling of a missing symbol or handle still needs a check, so I know what Hold actually did for such windows until now. The declaration goes in the header beside the setter. A test should show two things: a hidden window whose focus-on-map is already off stays off and is not added to `m_held`, and an ordinary hidden window is still held and restored.